Every failed end of the updater exits with code 1 today, so a script or test rig can't tell a start that was refused outright (missing payloads, a mistyped port name, an unreadable firmware file, a failed build) from a run that found no indicator or one that was stopped partway. A refused start should have its own exit code, distinct from the other kinds of failure. The "Can not open firmware file" message should also name the file it tried and the system's reason. Without those details, users can't see which path was wrong or why.

Right now every one of these window tests expects endCode 1: both payloads missing, only the firmware missing, a firmware file that isn't there, a port name like "ttyUSB0" that isn't a port name, and a build from a firmware file that doesn't exist. In each case nothing ever reaches an indicator. Engine() stays nullptr and the controller closes. Yet the code is the same 1 that a batch gets when it ends with no indicator found. The firmware-open message is a bare "Can not open firmware file" that carries neither the path nor the reason.

I'm splitting the end into kinds. A refused start, where nothing was tried, ends with 2. A round that found no indicator, or a bounded run that timed out, ends with 3. A firmware that the indicator refuses ends with 4. A stop during the update keeps 1. I could have left the exit code alone and let callers read the outcome from the JSON result. But the GUI and console paths don't emit JSON, and a shell caller only sees the process status. So the distinction has to live in the exit code itself, and every path that refuses a start has to agree on 2. That means the window's close path, the console path without a display, the builder's refusals and the digest check on a damaged copy.

For the message, I'll append the path exactly as given and the OS error text after colons. A relative "missing.bin" or even "-h", used as a file name, then shows up as typed. One edge case is that the reason text comes from the platform's error string. The tests assume "No such file or directory", which holds for a missing file on the systems we run, but it's worth a look if another platform words it differently. The refusal must still write the log file on every end, and the existing LogFileExists check stays as it is.

In this file the tests should pin down endCode 2 with a short comment in each refused case. They should also check the full firmware message, built from files / "none.bin", for both the /i start and the /u build. The build test's name changes to say it exits with two, and it still checks that New.exe is never written. The batch window's Exit after a round with no indicator should expect 3. The process-level tests for builder faults, digest faults, mistyped ports and missing displays all move to 2 as well.